A script that starts a long log on one board cannot use that board from another thread until the log ends. The whole log holds the board. A Python thread that waits for the board while holding the interpreter can also deadlock against the log's Ctrl-C check. Other threads should get the board between records. Bad log paths (empty, or holding a NUL) should be refused up front. Scripts also need a way to list the attached boards, as `zr410ab-cli boards` does.

Right now `BoardHandle::log` takes `mutex_` with a lock_guard for the whole log. That covers selecting the chip, opening the file, every reading, and the waits between records, including the calls to `interrupted`. From Python, `interrupted` takes the interpreter to check for Ctrl-C. Suppose another thread holds the interpreter while it blocks on the handle's mutex. Then the two wait on each other. I'll make it a unique_lock for the select and the file open, then unlock. Each record takes the mutex again and calls `select(chip)` before `takeReadings`, because another caller may have switched chips in between. Waits and `interrupted` run without the mutex. The "lost board" path should also cover a board closed by another thread mid-log, and the header comment has to say that. In the Python binding, every call must take the mutex only with the interpreter released, and that comment needs updating.

Path checks go before any locking. An empty path, or one with an embedded NUL that would cut the C string short, throws std::invalid_argument. I'll also add a free `listBoards` that parses "VID:PID,VID:PID" (empty means the library's defaults). It turns USB runtime failures into BoardNotFoundError. Tests should pin down that another thread can read during a log, that closing mid-log throws after the file closes, and that bad paths are refused without creating a file.